The header comment on AFDELETE says callers may also call it as a subroutine. Fortran code that includes the shipped include file gets it declared as a function, and Fortran does not allow a CALL on a function. Following the comment therefore leads users into code that does not compile. The comment should say how the answer is meant to be taken.

The comment above AFDELETE explains the return value. It is 1 when the record was deleted. It is 0 when it was not: the database refused, memory ran out, or the handle was bad or unbound. In the first two cases the handle stays bound to its record. That part is accurate and I keep it. The last sentence is the problem. It says a caller "may also call it as a subroutine", and that is only true in a narrow case. acp_fortran.inc declares afdelete as a function, and a Fortran CALL statement cannot name a function. Anyone who includes the file and writes CALL afdelete(rec) gets a compile error.

I'm rewording the comment, not changing the exported signature, because the int64_t result is useful and the C side is fine. The new text names the include, shows the intended form ok = afdelete(rec), and keeps the real exception. A caller that declares afdelete as a subroutine itself may CALL it, and the answer is dropped. I still need to look at acp_fortran.inc to confirm the declaration. I also need to check any other documentation or examples that show CALL afdelete. No behaviour changes, so there is nothing new to test.